Sector-dump disk images written by some other tools have a VIB without the "DSK" signature, and today they are rejected as "no disk". Some also carry a sectors-per-track field of 0 or one that does not fit the sector count. Such images should open and list when the rest of their VIB is sound, and their geometry should follow the sector count.

At present DecodeVib rejects any VIB whose signature bytes are not "DSK", calling Invalid, which clears the summary's counters. That turns away real disks from other tools. I don't want to drop the check altogether, because then any 256 bytes could pass as a VIB. So I accept an unsigned VIB only when everything else holds. The geometry has to multiply out to the total sector count. Sectors 0 and 1 have to be marked used in the bitmap. For a plain sector dump (kind 9), the file size must also be exactly those sectors, or up to three more for a bad-sector map. PC99 track images skip the size test. The signature field keeps whatever the VIB holds, so callers can tell and warn.

Separately, I correct sectorsPerTrack from total divided by tracks times sides when the field is 0 or doesn't match. I leave it alone when that division isn't exact. I'm documenting both behaviours on the declaration. Tests should cover several cases: an unsigned but consistent dump is accepted, a wrong file size is rejected, a clear bitmap bit is rejected, and a bad sectors-per-track field gets corrected.